When a member of a group's installation upgrades it, the install wizard trusts whatever sits in the place of the files it reads and rewrites, including the database. Another member can leave a FIFO there, a folder, a link to /dev/zero, a huge sparse file, or a link of their own that leads to a file of the upgrader's. The wizard then hangs, reads without end, or writes through the link into the upgrader's own file. The upgrade should not wait on any of these. It should stop with a message that names the file and says why, and it should leave the installation and the linked-to file untouched.

Today CarryOver walks the old installation and carries each entry into the staging copy. For entries that IsWrittenByInstallation accepts, it reads the file and writes it anew, and it does not look at what the entry really is first. CopyProgramFiles reads the stamp of the installed database whenever one exists. DatabaseHeld opens the database with a plain ::open and O_RDONLY. On a FIFO that open blocks until a writer appears, so the wizard simply hangs. A folder opens without complaint. A link is followed to wherever it points, and the rewrite then lands in that target.

I want a single verdict for each rewritable entry: either empty, or a reason. WhyNotRewritable returns nothing for files the installation does not write. For the rest it checks, in this order, for another user's link, for something that is not a regular file at the path, and for a size above platform::kWholeFileLimit. The link test has to come first, because a link to the upgrader's ordinary file looks regular when followed. A link to /dev/zero should fail the regular-file test, and a 1 GB sparse file should fail the size test. CarryOver asks for the verdict before it recurses into folders, so a folder standing where a file belongs is refused and not walked. The failure message is kCannotCopy plus the path and the reason, so the page names the file.

The database needs its own check early in CopyProgramFiles, before its stamp is read. It uses the same link and regular-file texts. DatabaseHeld should switch to platform::OpenRegularFile, so a FIFO is never waited on; the copy step reports it instead. A check in the wizard alone is not enough, because the program opens the database too. MainDatabase::Open and the settings reader need to refuse the same things, so the reason texts come from the platform helpers and every place says the same words. The size reason also belongs in CfgReadLines, so an oversized settings file is named the same way.

The test should place every kind of file another member can make (FIFO, folder, their own link to the upgrader's file, a link to /dev/zero, a sparse 1 GB file) in turn in the place of each file the wizard reads or writes. For each case it should pin down four things: the wizard returns, the refusal names that file, the installation's entries keep the same mode, owner, size and content, and the linked-to file still holds its text.